The simulated TSDA server used in the client tests cannot stand in for the client's synchronous reads and updates. It ignores start time, end time and value count when they come as attributes of the request. It always answers a fixed sample of values instead of the requested interval, and does no resampling for processed reads. It answers one item per name even when several attributes are requested, and it cannot report a per-item result such as S_NODATA. Tests also cannot inspect the full message the client sent. The simulator should answer these requests the way a real server would.

Today `readItems` takes the start from a `StartTime` child, either its `Time` attribute or its text, and falls back to `kStartTime`. It answers `kMaxValuesPerItem` (20) values one minute apart, capped only by a `NumValues` child element, unless `Timestamps` children give explicit times. Every value comes from `historyValue`, and each item is written once, with just its name and client handle. With the client now serving the synchronous read and update calls itself, the request shapes it produces probably put `StartTime`, `EndTime`, `NumValues` and `ResampleInterval` on the request element as attributes. The simulator would then ignore them and answer 20 values from the default start. That makes interval and count handling impossible to test.

I keep the old lookups as fallbacks and read the attribute forms first. When `EndTime` lies after the start, the count becomes every value of the interval. That is one per step, rounded up. The step is the parsed `ResampleInterval`, but never below 60 seconds. The count is bounded by a per-request ceiling of 2,000,000 per item, so a careless wide interval cannot build an enormous reply. A positive `NumValues` still caps the count. A `NumValues` that is present but not positive, with no usable end time, yields zero values. I keep the 20-value sample for open-ended reads rather than raising it, because existing tests probably rely on it. Timestamps stay aligned to the minute of the start and now advance by the step.

For `ReadProcessed`, each value is the average of the minute values in [t, t + step), printed to three decimals. A test can then check that resampling produced real aggregates and not raw minutes. I need a small `xs:duration` reader. It handles D, H and S, and treats M as minutes only after T. Months and years therefore contribute nothing, which is acceptable for a simulator. Digits after the seconds' point are dropped. An unparsable or missing interval gives 0, and the 60-second floor takes over.

`ReadAttribute` needs one reply item per `Attributes` child, each carrying an `Attribute` attribute. An item with no attributes still yields a single item. I echo `Aggregate` when the request item has one, so the client can match processed results back to their references. For per-item status I add a map of item name to ResultID name, set through a public setter under `m_mutex`, where an empty id clears the entry. Read items and update items both carry the ResultID when one is set. For S_NODATA the values are dropped, even when explicit timestamps were requested. Both read branches and the update branch pass or consult the map. I should confirm that `handle` reads it under the same lock that the setter takes.

I also record the whole message text in `Seen` as a new `body` field, so a test can assert on exactly what the client put in the request. This covers attribute names, the resample interval and the item list, not only the root and category. Around this, a few long lines and the one-line switch cases get reflowed, which changes no behaviour.

Tests should pin down several things:
- a raw read over a two-hour interval yields one value per minute;
- `NumValues` caps that count;
- a processed read with a five-minute interval yields values five minutes apart whose values equal the averages;
- an attribute read with two attributes returns two items;
- an item set to S_NODATA comes back with that ResultID and no values, on reads and on updates;
- the recorded body contains the attributes the client sent.